Each opening kind on the calculation form (its count box, group box, the group's open height, the widgets that depend on it, its total-area checkbox and per-piece fields) is wired up by hand at every call site. Adding or changing a kind means touching several scattered places that can drift apart. The wiring should come from one shared description per kind.

Today TFormCalc::FoldGroup takes a count spin edit, a group box, an open height and an initializer list of dependent widgets, and SwitchTotalArea takes a checkbox, a total line edit and a list of per-piece widgets. Each handler therefore spells out which controls belong together and what height the group opens to. That knowledge is repeated per opening kind and is easy to get wrong: a missed dependent, or the wrong height. I want the form to ask one table, keyed by TOpeningKind from engine/openings.h, what an opening's controls are. FoldOpening(kind) and SwitchTotalArea(kind) then look up everything themselves, and the handlers only pass the kind.

I prefer this to keeping the widget-list signatures with shared constants, because the grouping itself is what varies per kind. The openings header has to define TOpeningKind and its per-kind data. The source file needs its handlers and both bodies rewritten, and the controls are probably mapped from their ids to widgets. I still need to check that SetGroupHeight keeps getting the same heights as before. A test should check, for each kind, that a zero count folds the group and disables its dependents, and that checking total area switches the total field against the per-piece fields.